The battle log always uses the plural: a hit of one shows as "takes 1 points.", a heal of one as "1 points.", a cost of one as "pays 1 hit points.". Amounts of one should read "1 point." and "1 hit point.", as rounds already read "1 round". On the character screen, a tooltip can be placed over the name, the values or the perk panel's title and picture, hiding exactly what the player is looking at; tooltips should keep clear of them. When a flight gives experience, the roll behind it should be told on the line before the experience.

Today the battle texts build amounts by hand: the user's name, a verb, Num(amount), a space, then strarr[66] ("points.") or strarr[cHitPointsText]. There is no singular anywhere, so a one-point hit or a one-hit-point cost reads wrong. Rounds already got this right through RoundCount, but that helper is hardwired to cRoundText as the singular; only the plural index is a parameter. The cause of the bug is simply that points never had a singular string or a place to choose it.

Rather than add a second helper beside RoundCount, I am generalising it into CountText, taking both the singular and the plural index and an int64_t count, since point amounts come from sums that are held through HoldInteger and I would rather not narrow them at the call. The rule stays as it is: the singular is used only when the count is exactly 1 and the table actually has that string, otherwise the plural. That keeps translations without the new entries working unchanged. The two new string ids, cPointText at 680 and cHitPointText at 681, sit next to the other battle text constants. A small free function, Points, wraps CountText with cPointText and 66 so that the many log lines in UseCard and HitText read cleanly; the hit-point cost probably calls CountText with cHitPointText and cHitPointsText directly. The EffectText and effect-rounds callers of RoundCount switch to CountText with cRoundText, so their output does not change.

Edge cases: a count of 0 or a negative count takes the plural, which is what the current code prints. A heal that gains nothing prints "0 points.", as it does now. The strings 680 and 681 have to be added to the language files; until they are, the plural is shown.

For tooltips, ShownControls currently returns early in a battle with the battle parts, and otherwise gives the game buttons whose tips show and, on the character screen, the tooltip areas. The character screen's own texts and pictures are not listed, so the placement search happily covers them. I am declaring TextBox and SpriteBox here so that the screen's HUD texts and sprites can be turned into view boxes: a text's box follows its lines as its font writes them, from its reference point per alignment and layout, and is empty without a font; a sprite's is its own rectangle. ShownControls will then, whenever invmode is on (in a battle too, since the enemy's screen is drawn the same way), add the visible non-empty texts and the sprites under dctextdummy and dcperked. The early return has to go so both branches reach that. Relatedly, the narrower tooltip wrapping should wrap the original text, not the already wrapped lines, or each line's last word ends up alone.

AddXP gains a defaulted cause string, told on the line before the experience, so a flight can say its roll; existing callers need no change. Its body still needs to write that line only when the cause is non-empty.

Tests should pin CountText for 1 with and without the singular string, for 0 and for 2, check a one-point hit and a one-hit-point cost in the log, and check that with invmode on a tooltip box never lands on the name's or the values' boxes when a free place exists.